The byte index currently builds a third bitmap, the word starts, only so that the reader can later count words per line. Pass over long lines full of tested words costs extra. Instead the index should judge word places itself, clearing marks of words in the wrong place. The benchmark of index building should measure what the reader really runs.

Right now the index-block benchmark allocates three bit vectors: feeds, marks and starts. It passes all three to build_byte_index, so each run also fills the word-start bitmap. The reader is dropping that bitmap. word_after will count runs of blanks from the line's start, and it goes on from where it last stopped on the same line. build_byte_index is losing its word_starts parameter and takes a line_begin offset instead. If the benchmark keeps the third vector, it no longer matches the signature. It would also time work the reader does not do.

So I drop the starts vector and call build_byte_index with only feeds and marks. The offset is left at its default, since a block copied into the buffer probably starts at a line boundary. I keep the block-sized copy so the benchmark still times the reader's own step. I should check that line_begin really has a default. It is not visible in the truncated declaration. Correctness is covered by the kernel-versus-portable test with random line_begin and a piece_limit of 40.